Creating an archive writes its verification dumps straight beside the destination, under their final names, while the archive is still being built. If the creation then fails part way or is aborted, the dumps from the earlier, still-valid archive at that path are already overwritten. Where no archive existed before, stray dumps are left behind. A password the cipher cannot take as its key is only refused at the first encrypted segment, after work has begun. The dumps should change only when a new archive actually takes its place, and a bad password should be refused before anything is written.

Right now Creation::Run goes through its phases. On a failure it resets replacement_, which removes the temporary archive and leaves whatever sat at the archive path untouched. The structure dumps do not get the same treatment. WriteStructurePair calls BuildStructureBlocks, and its Dump helper calls WriteWholeFile on destination plus a suffix, so each dump lands under its final name immediately. The archive itself is atomic but its dumps are not. A failure after the primary backups, such as a file that grows while it is read, or an abort, can still leave a fresh dump next to an old archive.

The fix is to make the dumps follow the archive's lifecycle. In WriteStub, right after the ReplacementFile is created, I create a holder for pending dumps tied to the destination's folder. I pass it to BuildStructureBlocks, which then writes each dump as a pending temporary file instead of in place. I commit those files, giving them their names, only after replacement_ has been put into place. I reset the holder next to replacement_ on the failure path in Run, so uncommitted pending files get discarded. An alternative would be to delete or restore dumps after a failure, but that can't bring back an overwritten earlier dump. Mirroring the ReplacementFile approach is cleaner. A dump still never fails the build, and a commit failure is only reported as a debug line.

Edge cases: a larger archive builds its structures twice, so a later pending dump with the same name has to replace the earlier one. A name that in-place writing would refuse, such as a folder or a device, should be refused at write time as before. The password check is added at the very start of Run, only when usePassword is set and cipher is 1. CheckCipherKey raises the same ECipher 99/100 that ApplyCipher raises, using the same length limits.

Tests should cover a successful run followed by two failures (one with code 13, one an abort with code 11) and confirm the folder contents stay byte-identical. A failed creation under a new name should leave no dumps and no temporary files. A later success should replace every dump. A password of 257 units should throw ECipher before anything is created, and the longest accepted key should still produce an archive.